Two test sources each keep their own copy of the routine that writes a 128-bit sum as exact decimal digits. The signed copy also misbehaves for the most negative value. I want one shared version, used by both, that prints every 128-bit value correctly.

Today the unsigned digit-writer appears in two files, and one of them also has a signed wrapper. The copies can drift apart. The signed wrapper also negates with -value on the __int128 itself. For the minimum value that negation overflows, which is undefined behaviour, so the text for that sum cannot be trusted. I will move both overloads into recording_model.cpp and declare them in its header next to le_frame. That header already holds the shared helpers for the model tests. recording_model.cpp will need <algorithm> for std::reverse.

For the signed case I cast to unsigned first and then subtract from zero. Unsigned wraparound is well defined and gives the exact magnitude, even for the minimum. I still need to check that both files include the header and no longer define their own copies, or the link will fail. The whole helper in one of them still uses -value, so it needs a look too. A test should check 0, the unsigned maximum, the signed maximum and minimum, and a small negative number against known digit strings.